A front end that runs the cleaning pass itself has no way to reuse the clean command's checks and confirmation without also raising the cleaning request. Raising it starts a cleaning worker that makes a second pass over the same rows. Such front ends need the same validation, confirmation and marking of the chosen rows, with no request raised. The existing clean command must behave exactly as it does now.

Today qevRequestCleaning does everything in one go. It rejects a list row count that is not positive or is at or above kMaxListRows. It filters the checked entries to those with usable paths and complains if none remain. It checks that the program directory can be found, asks for confirmation and calls markForCleaning. Then it bumps qevCleaningRequestsRaised and writes kCleaningRequestKey as "1". There is no point where a caller can stop after the marking. A front end that drives the pass itself would otherwise have to copy the checks and messages, and those copies would drift.

I plan to split the function at the marking. Everything up to and including markForCleaning becomes its own function, which returns true only when the rows were actually marked and false on every early exit, including a declined confirmation. qevRequestCleaning then calls it and returns early on false. Otherwise it raises the counter and the key in the same order as now, so a worker that sees the key has already seen the count. The new function also has to be declared in the header, with a comment saying no request is raised.

A test should cover three things. Each rejection path returns false and leaves the rows unmarked. A declined confirmation returns false. A successful run marks the rows but leaves kCleaningRequestKey and the counter untouched, while qevRequestCleaning still raises both.